The `info` command test checks that the standard particle-shape plug-ins show up with the host and in the registry. It leaves out the newer sprite shapes Flame 2D, Smoke, Plasma and Spark. If one of these stopped registering, or registered with the wrong ID, vendor or category, nothing would catch it.

The test InfoCommand.ListsTheStandardPlugInsWithTheHostAndInTheRegistry goes through a list of Expected entries. Each entry has a name, a hex class ID, a vendor and a category. For each one it finds the matching line in the class listing with lineOf, under a SCOPED_TRACE that carries the name. Today the list covers Circle and Noise among the shapes, but not the newer sprite shaders. The gallery example probably uses those shaders, since a gallery image regression now renders every sprite shape side by side.

I'll add four entries to the same table rather than write a separate test. That keeps one source of truth for what the standard set contains. The entries are Flame 2D 0x364403B7 "Flame 2D Shader", Smoke 0x2E9C15D4 "Smoke Shader", Plasma 0x0DB440DE "Plasma Shader" and Spark 0x30C02456 "Spark Shader". All four are under "Particle shapes". One edge case needs care. "Smoke" is a substring of "Simple Smoke", Circle's vendor. I need to check that lineOf matches the name on its own and not anywhere in a line. If it does match anywhere, it could pick Circle's line instead of the Smoke shader's.